Two problems with how brakka-render reports bad arguments and output paths. First, asking for a program number the plug-in does not have exits with the general failure code, although it is an argument mistake and should exit with the usage code, like other bad options. Second, if the --midi target cannot be written (for example, it names a folder), this only shows up after the whole render has run, and the audio outputs are thrown away with it. A bad MIDI path should be caught before any rendering, leave nothing behind, and say clearly why it failed.

Today `Renderer::setUp` returns a bool, and both `list()` and `render()` turn any false into `kExitFailure`. So a missing plug-in, a plug-in that is not Brakka, an unreadable bank or preset, and a `--program` above `host_.numPrograms()` all exit the same way. The program number is user input, and `render()` already returns `kExitUsage` for its own argument checks, so this one case is wrong. Adding a second out-parameter to carry the code would be clumsy. I'll make `setUp` return the exit code itself: `kExitOk` on success, `kExitUsage` for the bad program number, and `kExitFailure` for everything else. Callers become `if (const int code = setUp()) return code;`, which relies on `kExitOk` being zero. That is worth confirming where the constants are defined.

Since `fail()` returns bool, each failing branch now calls it and then returns the code explicitly. I'm also moving the program-range check ahead of loading the bank. Then an argument mistake is reported as a usage error before any bank file is read, and bank I/O problems can't mask it. This assumes the program count doesn't change when a bank is loaded, which is probably true but should be checked against the host code.

The MIDI problem is one of ordering. At the end of `render()` the MIDI file goes out through `writeFileAtomically`, which creates its `PendingFile` only at that point. A folder or unwritable directory given to `--midi` is therefore found only after all the processing, and the `abort` lambda then discards every WAV writer. The audio writers already reserve their temporary files up front, so the MIDI file should do the same. I'll hold a `PendingFile midiPending` and descriptor `midiFd` in `render()`, created right before the writers. `abort` closes the descriptor if it is still open and discards the pending file, so a failure anywhere leaves no stray `.part-` file. At the end, I build the bytes and write them through the already-open descriptor, then commit.

To support that, the write half of `writeFileAtomically` moves out into `writeAndClose(fd, bytes, target, error)`. It always closes the descriptor, even when it fails. That is why I copy `midiFd` into a local and reset it to -1 before the call; otherwise `abort` would close it a second time. `writeFileAtomically` stays as a thin wrapper, so its other callers don't change. The folder message in `PendingFile::create` becomes "cannot write X: it is a folder". Now that it surfaces early on its own, it should read like the other write errors.

One edge to keep in mind: the MIDI file is committed before the WAV writers finish. If a writer's `finish` fails afterwards, `abort` calls `midiPending.discard()` on a file that is already committed. What `discard` does after `commit` needs a look. Reordering so the MIDI file commits after the writers may be the cleaner choice.

Tests should run the real binary in a temporary folder. That is what the new spawn helper with `TempFolder` and `entries()` is for. They should check that an out-of-range `--program` exits with the usage code. They should check that `--midi` pointing at an existing folder exits with the failure code, carries the new message on stderr, and leaves the folder holding nothing but that directory, with no WAV and no part files. And a normal run with `--midi` should still produce both the audio and a MIDI file.